The certificate details dialog that opens from a signature's verification info can only display a signer's certificate. There is no way to trust it from there. A user who has checked a certificate's fingerprint by some other means still cannot mark it as trusted, so signatures chained to it keep showing an untrusted signer identity. The dialog should let the user trust the displayed certificate after confirming its subject and SHA-256 fingerprint. Open verifications should then refresh. The version field also shows the raw stored number (2) rather than the X.509 version users expect (V3).

Right now `Ofd_CertificationInfo::SetCertificate` takes only the parsed `ofdAlg::Certificate`. It fills the table with name/value rows, and the version row is `QString::number(tbs.version)`. The X.509 version field stores the version minus one, so a v3 certificate shows as "2", which is misleading. I'll show `V%1` with `tbs.version + 1`. The dialog holds nothing beyond the parsed fields, and trusting a certificate needs its encoded bytes. So `SetCertificate` also has to receive the DER, and I'll keep a copy in `m_der`.

The caller in the signature verification dialog already has `report.result.signerCertificate`, so it can pass that string along. That is the only call site I need to update, though I should check for others. Taking the DER rather than re-encoding the parsed structure avoids any chance that the fingerprint I show differs from what the trust folder stores.

I'll add a button below the value pane, right-aligned by a stretch. It stays disabled until `SetCertificate` receives non-empty DER, because an empty buffer can't be fingerprinted or stored. Clicking it asks a Yes/No question through `Ofd_Messages::Question`, defaulting to No. The question shows the subject (from `m_items`, trimmed) and the SHA-256 fingerprint from `ofdSession::TrustFingerprint`, and warns that the user should only trust a certificate whose fingerprint they have checked. If the user says yes, I call `ofdSession::AddTrusted` on `DefaultTrustFolder()`. On failure I show the returned error text in a critical message and stop.

On success, the interesting part is making every view notice. I could give the dialog a signal and wire it to its parent. But the display window's verdict bar, its seal badges and any other open verification dialog all depend on trust too, and none of them owns this widget. A process-wide `Ofd_TrustEvents::instance().trustChanged()` lets each consumer subscribe independently. The verification dialog re-runs `verify` with the session it holds only weakly, and the file window restarts verification if a document is loaded. That is why the verification dialog is gaining `m_session` and `m_number`. Its `verify` also has to cope with a session that has since closed.

Edge cases: a report without a signer certificate leaves the button disabled. Trusting the same certificate twice is up to `AddTrusted`. A dialog reused for another signature re-assigns `m_der` on each `SetCertificate`, so it never trusts a stale certificate.

A test should open a signed fixture whose signer is not yet trusted and confirm the dialog's button is enabled. It should accept the prompt, then check that the certificate lands in the trust folder and that the open verification reports a trusted signer afterwards. Declining must leave the trust folder unchanged. The version row should read "V3" for an ordinary certificate.